On MySQL the operations journal's ID column is a 32-bit INT, while the other drivers use 64-bit keys. A long-running journal can outgrow 2^31 rows, so MySQL journals need 64-bit IDs. That includes existing journals, which should be widened in place without losing their rows.

Today OperationsTableSQL gives MySQL "INT PRIMARY KEY AUTO_INCREMENT NOT NULL" for `ID`. The comment I'm adding says the other drivers' keys are already 64-bit, so only MySQL caps out. Changing the CREATE text to BIGINT fixes new tables. But CREATE TABLE IF NOT EXISTS leaves an existing table as it is, so old journals would keep INT. CheckOperationsTable therefore also needs a migration step, next to AddMissingColumns.

For MySQL only, I query information_schema.COLUMNS for the operations table's `ID` column in DATABASE(). If DATA_TYPE isn't bigint, I run ALTER TABLE … MODIFY `ID` BIGINT NOT NULL AUTO_INCREMENT. If the row is missing or the column is already bigint, nothing happens, so repeated checks do no harm. The text unit test's expected MySQL string moves to BIGINT. The transaction test should build an INT-keyed journal, run the check twice, and assert the type reads bigint with the row intact.